The test for an oversized preview copy in the motion edit dialog claims that closing the dialog ends the preview thread, but it only checks that no copy was requested. It never shows the thread actually ends. The test should prove that closing the dialog stops and joins the preview thread.

Today the test feeds an oversized frame, waits for the preview to become active, and calls StopPreview directly. It then checks f_CopyImageRequest before resetting the dialog and checks it again afterwards. The explicit StopPreview hides what the test name promises: it never exercises closing as the thing that ends the thread. Nothing checks that a thread went away either. Checking only the copy-request counter cannot tell a joined thread apart from one left running that happens to ask for nothing.

I'll drop the StopPreview call and let dialog.reset() do the work. Before the reset I'll count the entries in /proc/self/task, and afterwards I'll expect fewer. That is only true if the destructor stopped the thread and joined it. I'll keep the f_CopyImageRequest == 0 check after the reset. The thread count relies on /proc, so this check is Linux-specific. It also assumes no other thread starts during the reset, which probably holds in this fixture but is worth confirming.